When Save As fails, for example because the folder is missing or the disk is full, the job still looks as if it had been saved under the new name. Its file name, its tab caption and its kind (single job or batch) have already moved to the chosen target, even though nothing was written. The job should stay exactly as it was before the attempt. Also, the reason shown after a failed read or write is the C library's error text, which is probably not German. It should read in German, like "Der Pfad wurde nicht gefunden" or "Der Datenträger ist voll", as the rest of the interface does.

In `Workspace::SaveJob`, a Save As opens the file dialog and, before anything is written, probably sets `entry.Kind`, `entry.Number`, the job's file path and its reference path to the chosen target. When the write then fails, `saved` is false and only `reportSaveFailure` runs, so the job keeps the target's name and its tab shows it. I could delay all of those assignments until after a successful write. But the writing code probably depends on the kind and path to decide what to produce (an `.rcj` alone, or a `.bat` with its `.bat.rcj`). So it is less invasive to capture the old kind, number, path and reference before the dialog and put them back in the failure branch, and only when `saveAs` is set. A plain Save that fails keeps the job's existing name either way. I also want to call `setSaveAsFlag` with the job's own current value. That probably makes the job report its state again so the caption is refreshed, but I still need to check that it really notifies.

For the German reasons, the places that format "path: reason" must stop using `std::strerror`. That affects the text-file writer, the batch-line builder, and the temporary job file written before a run. Exactly where the German mapping lives still needs a look, and it has to cover at least ENOENT and ENOSPC.

The tests should check that a failed Save As leaves `jobFilePath()` empty and `tabCaption(0)` at "*.rcj", in all four cases: a missing folder, a full disk, a full disk under a batch, and a command line that throws. They should also check that the log and messages carry the German texts in the workspace, batch, text-line and executor tests. A GUI test should confirm that after a failed Save As the tab button text and caption are unchanged, the job path is still empty, and the message mentions "Der Pfad wurde nicht gefunden".